The command-line tool hard-codes "UTM32" as its default source coordinate system, so the default can drift from what other parts of the project assume. The default should be defined once and shared, so the tool and everything else always agree on it.

Right now the `system` field in `Options` starts out as the literal string "UTM32", typed straight into this file. That is the fallback when -s is not given, unless an SPS file's H records name an EPSG code. The window also needs a default source system, so the same value very likely lives in more than one place. If someone changes one copy and not the others, the command line and the window quietly convert from different systems. I'll point the initializer at `kDefaultSystem` from base/known_systems.h. That header is the natural home because it already deals with known coordinate systems. The value stays a `std::optional<std::string>` built from the constant, and `system_given` keeps its meaning.

Other users of a hard-coded "UTM32" still need a look. Usage text and the window code are likely places, and they should use the same constant. A test should check that a fresh `Options` has `system` equal to `kDefaultSystem` and `system_given` false. Passing -s none should still produce an empty `system`.